A general DMA always runs every enabled channel to its full byte count and charges the full duration. On hardware, an HDMA event during the run ends any channel whose HDMA is enabled. Games that overlap the two get wrong transfers, leftover counts and timing. Emulate that cut-off.

Today general_dma charges snes_general_dma_clocks(snes, mask) and then runs dma_startDma plus dma_run_to_end, so every channel moves its full count. snes_cpu_write_stall_clocks recomputes that same fixed duration from the written value. Nothing checks the beam's position. So when an HDMA line step or the frame's HDMA start falls inside the run, channels with HDMA active keep going, when they should stop and keep their remaining count and address.

I need the distance from the beam to the next HDMA event, measured at the MDMAEN write and before the charge moves the beam. That is what this header declares. The distance counts whether or not the beam runs HDMA itself. At clock 1024 of a visible line, the step has already happened, so the next event is on the following line or at the end of line 261. The DMA side uses the distance to plan bytes per channel and the shortened duration. Because only the write knows that duration, the stall query stops taking `value` and returns what the DMA stored. Tests should cover a cut mid-channel, a later channel that moves nothing, and the exact boundary where the full run ends right at the event.